The service-message test file still carries setup for payment messages: it includes the ed101, ed113 and ed114 headers and simplerep, and defines a typed document reader that is no longer needed here. Trim it so the file depends only on what its service-message tests use.

This test file includes the payment headers ed101.h, ed113.h and ed114.h plus model/simplerep.h, and it defines a template, readAs, which reads a document, tries a dynamic_cast to the requested type, and deletes the message when the cast fails. The remaining helpers, such as rewritten (which round-trips a body through readDocument and saved) and fieldItem, work on plain CED and CFieldInfo. I'm treating the payment-specific pieces as leftovers. They probably belong with payment tests that live, or will live, in another file. Keeping them here couples the service tests to payment headers and slows rebuilds.

I'll remove the three payment includes, the simplerep include and readAs, and leave the service headers, factory, formatting and the Qt includes untouched. Before I do, I need to check two things: that no remaining test in this file still calls readAs or uses a payment or simplerep type, and that any test moved elsewhere brings its own copy of the helper and includes. A clean build of this file is the real check.